Two failure paths in the update flow need to hold up under interference and stay that way. First, a virus scanner may hold the update's pending record open without delete sharing, from before the record exists until after the next update. A confirmed update's decision must still stick, so a later update whose client never confirms rolls back to the confirmed client, not to the one before it. Second, when a scanner blocks the rollback from moving the previous client back, the user must be told why, and the new client must keep its own version stamp. Both should be covered end to end.

When an update finishes, the installer records that it is undecided in the record file `update-pending` in the install directory. Confirming the update probably means deleting that record. A scanner that opens the file with read and write sharing but no delete sharing makes that delete fail. If the installer then leaves the old content in place, the record still reads as undecided. The next failed update would treat the confirmed 0.8.157 client as never confirmed and roll back past it. What needs to be true is that a record which cannot be deleted is emptied instead, and that an empty record counts as decided. The other file changes need a check that they do this. Failing the update or retrying the delete would not help, because the scanner may hold the file for as long as it likes.

For the first test I open the record myself with `CreateFileW` and `OPEN_ALWAYS` before installing the newer build. So the file already exists, empty, when the installer comes to write it. That is a real edge case: the installer has to open an existing file that someone else holds, which the write sharing allows. After `e2e-setup-newer.exe --update` exits with 0, the version file reads 0.8.157 and the record is empty. Then a quick-installer run with the "silent" client, which never confirms, should exit with 1. It should show the rollback notice and a failure dialog with `kRolledBack`. It should leave the "confirm" client image in place with the 0.8.157 stamp. All of this happens while my handle is still open.

The second path is the rollback itself. I start the silent update and wait with `startsOnceThere` until the version file reads "0.8.156\n". At that point the backup `.previous` exists. Then I hold that backup open with `holdOpen`, and the rename back onto the exe fails with a sharing violation. The failure dialog should carry `kRollbackFailed`, followed by the exact reason: "rename <backup> <exe>: " plus the system text for `ERROR_SHARING_VIOLATION`. That way the user sees which file was blocked.

After that failed rollback, the installed exe must still be the silent client and its stamp must stay 0.8.156. The backup must still be the confirm image, and the backup's stamp must still read 0.8.155. The stamps must not be swapped when the binaries were not, or later runs would misjudge which client is installed. The process should end within 120000 ms, so a rollback that hangs on the locked file shows up as a failure.

Both tests reuse the existing helpers: `installPrevious`, `DialogReader`, `sameAs`, `clientImage` and `content`. They sit next to the other EndToEnd cases, ahead of the process-listing helper `running`.